Today the axis panel does not lay out or draw its axes. CalcAxisRect works out which axes are visible and adjusts their ranges. It never takes room from the plot rectangle for labels, ticks or titles, and the axes never recompute their pixel positions inside the final rectangle. DrawAxes opens and closes the "axes" entity with nothing drawn in between. After series margins change an axis range, its title position is never updated either. Visible axes should shrink the plot area, place themselves in it and draw. Hidden axes should take no room. The bottom axis should be left to the walls when the back wall is drawn last.

Right now CalcAxisRect fills FVisibleAxes and calls AdjustMaxMin on each axis, then goes straight to ReCalcWidthHeight. ChartRect therefore keeps its full size whatever the axes need, and nothing tells an axis where its start and end pixels are. DrawAxes only fires the before-draw event between BeginEntity and EndEntity, so no axis paints. I will have the axes compute their positions first, so each one can size its labels, and then walk the axes in order. Each visible axis gets a copy of the current working rectangle to pass to CalcRect, with the i < 5 flag for the first five axes, and working becomes the intersection of the reduced room with itself. After that I assign ChartRect, recalculate width and height, and run InternalCalcPositions again so the axes sit in the final rectangle. The intersection is needed because an axis can return a room that overlaps oddly. The helper is meant to leave the result untouched when there is no overlap, so a degenerate axis cannot wipe out the plot.

In CalcSeriesMargins the range moves after AdjustMaxMinRect and CalcRoundScales, and the labels may change width with it. When offsets apply and the axis has labels, I recompute TitlePos from LabelsPos inflated by SizeLabels. DrawAxes will draw every visible axis with Draw(true). It skips the bottom axis when DrawBackWallAfter(0) reports that the walls handle it; that code probably needs checking to confirm it really draws that axis.

The paint-order tests must now expect two axis entities, one each for the bottom and left axes. A test should check that visible axes move ChartRect.Left right and ChartRect.Bottom up compared with no axes. It should also check that the unused top and right axes take no room, and that the bottom axis's StartPixel and EndPixel match the plot edges. The series fixture can drop its VisibleRangeByX override, since the X range now limits which points are drawn.